The project field header gives no count of fields for its sections. Anything that needs the size of a section, such as the reader's storage for a row or for a section's keys, has to derive it from the last named field. Each section should carry its own field count, and the tables should be checked against those counts.

Right now the tables of field descriptions are tied to the header by static_asserts. Five of them compare a table's size with the section's last enum value plus one: SettlementField + 1, DaysOffField + 1, and so on. The requisites table is compared with RequisitesPanel::FieldCount directly. That works for the checks, but it leaves no named count to size anything with. Code that needs the largest section, such as the reader's per-row or per-section storage, would have to repeat the "last + 1" arithmetic in yet another place. Adding a trailing count enumerator to each enum (SiteFieldCount, BoilerFieldCount, etc.) gives one name per section. RequisiteField only names MinistryField = 7, so it gets an explicit RequisiteFieldCount = 13.

In this file the asserts compare each table against its section's count instead of last + 1. Because RequisiteFieldCount is now a separate literal, I keep the link to RequisitesPanel::FieldCount with a second assert, cast through int since the two are different enum types. In the header, maxFieldCount takes the std::max over all the counts, which needs <algorithm>. The compile-time asserts are the test: a field added to a table without its enum, or to the enum without the table, should fail the build.